When an utterance ends, the PulseAudio sink waits for everything already written to finish playing before it returns. If a newer caption arrives or the engine is shutting down during that wait, the sound that is no longer wanted still plays out, and the newer speech is held back behind it. When speech is superseded this way, the end-of-utterance wait should stop early and the leftover audio should be dropped, so the newer caption is heard promptly.

Today `endOfUtterance` clears `speaking_` and calls `runOperation` on `pa_stream_drain`. `runOperation` makes one `waitUntil` call with a timeout of 0, which apparently means "no timeout". The predicate only becomes true when the operation is done, stops running, or the stream leaves the ready state. Up to kLookAheadMs of audio can still be queued, and nothing can interrupt that wait. The sink will learn about cancellation through a predicate that the base `AudioSink` holds. `DeviceSink` passes its own `cancelled()` down to the pulse sink, and the engine wires `stopped()` into it. Because `cancelled()` is a plain function and not an event, nothing signals the mainloop when it flips. So a cancellable wait has to poll: `waitUntil` with kPollMs, looping until the operation is over or `cancelled()` returns true.

`runOperation` gets a `cancellable` flag that defaults to false, so the other callers keep their unbounded wait. When the wait gives up, I `pa_operation_cancel` the drain, unref it, and report success only if the stream is still ready. After a cancelled drain I flush the stream with a non-cancellable `runOperation` so the queued tail is actually dropped. A failure in either step still leads to `close()`. I drop the old `done &&` term. The loop now exits only when the operation is over or the wait is given up, so stream readiness alone decides the result. A test should pin down two things. A drain whose cancel predicate turns true mid-play returns within about a poll interval and leaves nothing queued. With no predicate set, the drain still waits for full playback.